Cargo builds should give byte-identical artifacts no matter where the project, the target folder or cargo's home sit on the machine. To get there, cargo has to find a small wrapper script written for the build, by name, ahead of the user's own tools. Today the spawned tool's PATH is only the PATH this process searched, so there is no way to put one folder in front of it.

Right now `child_environment` copies the host's environment, lays the `overrides` on top, and then builds PATH itself. It starts from "PATH=" and joins `searched_path()` with colons, so the tool and whatever it runs (rustc's linker, say) never come from the working directory. There is no way for a caller to add a folder of its own. The remap work sets RUSTC_WORKSPACE_WRAPPER to a bare script name, so cargo has to find that script on its PATH, in a folder written for this build. Passing an override for PATH will not work, because the rebuilt PATH is appended after the overrides and would probably clash with it.

So I am giving `child_environment` a `path_first` argument and `ProcessOptions` a matching `path_first` field, and `spawn` passes it through. The PATH text starts as "PATH=" + path_first. The existing `path.size() > 5` check then puts a colon before the first searched folder only when something is already there. When `path_first` is empty the result is the same as before. The program itself is still looked up on the PATH alone, so the extra folder only affects what the tool runs. The option comment should say the folder must be absolute, since a relative one would bring back a lookup from the working directory. A test should check that the child's PATH begins with that folder, and that it is unchanged when the option is empty.